The equipment pass in RecalculateCharacter keeps the eight derived stats in a separate local copy. It copies that buffer back to the row before each skill bonus and reloads it afterward. The round-tripping is fragile: any later read or write of the row during the loop can drift from the buffer. Item bonuses and skill bonuses should work on the stat row directly and stack in slot order, with no change in the results.

Right now RecalculateCharacter fills a local values[8] from DerivedValueOf(s, i) before the equipment loop. For each occupied slot it adds the item's eight bonuses, starting at item.Hp, into that buffer with Clamp32. Only when the item's skill has BonusKind > 0 does it write the buffer back through DerivedValue, call ApplySkillBonus, and reload the buffer. After the loop it writes the buffer back once more. The comment explains why: ApplySkillBonus reads and writes the row itself. Keeping two copies in step is the source of the fragility. If the row ever gets touched between syncs, or a write-back goes missing, values are silently lost.

I'll drop the buffer and clamp-add each bonus straight into *DerivedValue(s, i). Then ApplySkillBonus always sees the running total and its changes carry forward. That should match the old behaviour, because each skill call already saw the synced state, and the order of item add then skill per slot stays the same. The widening to int64_t before Clamp32 stays, so overflow handling holds. A test should equip several items with skill bonuses, including values near the int32 limits, and check that the final stats equal the old results.